When Deskbar is told to quit while one of its shelf menus is open, shutdown can stall. The open menu keeps the shelf window busy, so saving items and tearing down the shelf cannot go ahead. Shutdown should close any open menu the way Escape would, then finish normally.

Two smaller problems belong to the same fix. A large request or reply leaves the process holding more memory than it needs after the buffer is freed. And when the request server fails to start, Deskbar prints a vague "cannot listen for requests" even though the server has already given the real reason.

In Serve(), after Run() returns, the code calls _ArchiveItems() and stops the server. It then locks the shelf and quits it. If a menu is open, its Go() is running on the shelf's thread and holds the shelf's lock. Anything that needs that lock waits until the user dismisses the menu.

The menu helpers will provide close_open_menus(), which posts an Escape key to each open menu's window without waiting. I'll add _CloseMenus() and call it before _ArchiveItems(). It calls close_open_menus(), then tries fShelf->LockWithTimeout(100000). If the lock comes free, it unlocks and returns. If not, it tries again, up to 50 times, because another menu could open in the meantime.

The loop is bounded so a stuck menu can't keep _CloseMenus() retrying forever. If all attempts fail, the method gives up and shutdown continues as it does now. I prefer this to forcing the menu window closed from outside: queueing a key lets the menu's own thread unwind its Go() cleanly, whatever locks the caller holds.

The error message at startup becomes narrower. The server now reports its own failures in its own words, so Serve() should print only the "another Deskbar runs" case. Otherwise each failure would be reported twice.

For memory, I'll set M_MMAP_THRESHOLD to 256 KiB with mallopt, which needs malloc.h. Large buffers then go back to the system when freed. Without this, glibc raises its threshold after a big allocation and keeps the memory. This pairs with request-side limits that allow replies up to nearly kDeskbarMaxMessageSize.

A test should open a shelf menu and then send SIGTERM. It should check that the process exits promptly and that the items are still archived. It should also confirm that a second Deskbar still prints the "another Deskbar runs" message.